When the trade front drops and returns more than once before the application reacts, each return triggers a fresh login. The counter refuses the extra one as a repeat, and the kept password is then thrown away. Later reconnects stop logging in on their own. A login that already stands should be kept, and a repeat refusal should not cost the password. The host also needs to learn whether it can log in again without asking the user.

At present LogInAgain in the header returns a plain bool. False covers three cases: no connection, no password kept, or a login that was not answered or was refused. On a refusal the kept password is dropped. Nothing checks whether the session is logged in already, so a second front return sends a second ReqUserLogin. The counter rejects it as repeated, and we wrongly treat that as a bad password. I will have Core return a three-way outcome: LoggedIn, AlreadyLoggedIn or Failed. LoginAnswered will record whether the refusal was only a repeat, so the password survives that case. The wrapper returns true unless the outcome is Failed, and it arms the account bar only after a real new login.

The host's connection watch also needs to know whether a password is kept. That lets it pick the right dropped-connection message without seeing the password, so I will add KeepsPassword. The header comment must state both the immediate true and the repeated-refusal exception. A test should check that asking while logged in sends no login. It should also check that after forcing the session state to not-logged-in, the repeated refusal returns false, sends exactly one login, and still keeps "pw-1".